The Mopho librarian can morph sounds and lock or randomize sound parameters, but it cannot breed new sounds from sounds I already like. I want a "Sound Breeder" in the Tools menu, on Ctrl+B. It should make children from the selected library sounds and let me hear each one at once. I should be able to keep a child in the library or open it in the editor. From the editor, Ctrl+B should breed from the sound being edited. Parents and generations should carry on when the breeder is reopened during the same run.

The main form already drives two sound tools, Q-Morph and the locker, through menu actions (actQMorph, actLocker). The locker is opened modally on a sound through OpenLockerWithCurrentSound. There is nothing for breeding. The breeder dialog takes a BreederContext. The context holds references to a BreedingHistory and a LockedGroups that belong to whoever opens the dialog, plus a keep callback that returns the slot used. The main form therefore has to own those objects so they outlive each opening. I add breeding_ and soundLocks_ as members. Both the breeder and the locker can share soundLocks_, so kept sections stay the same across the two tools.

I want one entry point, RunBreeder, taking the optional editor sound and editor schema. The Tools action (actBreeder, wired up beside the others in ConnectSoundTools) passes nothing for both. The editor's BreedClick, through the host's BreedFrom, passes its sound and schema and gets back the child chosen with "Edit", if any. This is better than letting the editor build the dialog itself, because the history, the locks and the library access all live in the main form. KeepBredSound is the keep callback. It stores the child in the current row as one undo step and then moves to the next row, so keeping a second child does not overwrite the first. At the last row there is probably no next row, and that case needs a look.

Tests should check that keeping two children in a row fills two slots, each undoable on its own. They should check that history survives reopening, and that "Edit" returns the child while cancelling returns nothing.